The database connection enum calls the students database "MyDatabase", a name that says nothing about what it holds. This makes seating, reports, imports and tests harder to read. Code should name it by its contents, while existing installations keep their data file.

Every data::Connection that reads or writes the students table T1 is opened on Database::MyDatabase. That includes the fixture in this file, which seeds students under SIJILL_HOME, and distribute(). The same holds for the committee window, reports, imports, class removal and the seating helpers. Next to Database::Schedule, the name is the only one that hides its contents. I'll rename the enumerator to Students and update every caller. I won't keep MyDatabase as an alias, because two names for one database would linger. Removing the old name makes the compiler flag any call site I miss.

The on-disk file is a separate matter. Tests still seed "MyDatabase.db" directly through home.exec, and the scalar helper still compares against the string "MyDatabase". So I need to check that the mapping from the enumerator to its file name still resolves to MyDatabase.db. If it drifted, existing users would silently open an empty database. The current tests already pin this: they insert rows into MyDatabase.db and then read them back through a MyDatabase connection, as in the seating and report tests.